When the packer refuses a run, it builds the refusal line out of heap-allocated joined strings. If memory runs short, the message degrades to the bare reason with no file name. Other parts of the pack code already format messages into fixed buffers, and they are moving off the heap text helpers. The command front end should report a refusal as a full line (file, reason, optional detail) without depending on allocation. It should also share one printing path with the rest of the pack code rather than keep its own.

Right now the command file has its own PrintRefusal. It joins RefusalPrefix, the file and RefusalSeparator with JoinText, then adds the reason and, if there is one, the detail. It frees each piece. If any join fails, it falls back to printing only the reason. That is the only reason this file includes text_store.h. Refuse builds a PackFailure aggregate by hand as {file, reason, detail, false}, and RunPackCommand starts its failure with three explicit nulls and false.

The rest of the pack code is moving off JoinText. EntryLabel now returns a LineText filled with AppendText. EscapedName is being deleted. update_bank no longer includes text_store.h. So I want refusals printed by one routine next to Fail and PackFailure. I'll call it PrintFailure. It should write the same prefix, separators and optional detail, but into a fixed line rather than the heap. Refuse then default-constructs a PackFailure, fills it through Fail, and prints it. That way Fail is the single place that sets the fields. RunPackCommand can default-construct its failure too. This means PackFailure needs default member initialisers so that quiet starts false and the pointers start null, and I need to check that it has them. The text_store.h include goes away from this file.

PrintFailure must still handle a null detail by leaving off the trailing separator. A very long path or reason should probably be cut short rather than overrun the buffer. A test should check the exact refusal text both with and without a detail, and check that a quiet failure still prints nothing.